The test helpers that look up a message row by subject and select messages by subject exist only in the extras test fixture. Other mailer test suites need the same way to pick messages by subject, so these helpers should be shared by all suites built on the common mailer fixture rather than copied.

Today `Extras` defines `RowOf`, which scans `Rows()` and returns the first row whose `ColSubject` cell equals the given subject, or -1. It also defines `Select`, which clears the message list's selection model, asserts each subject resolves to a row, and selects that whole row with `Select | Rows`. Nothing here is specific to extras. The helpers only rely on `w`, `List()`, `Rows()` and `Cell()`, which `Extras` reaches through `MailerFixture`. So I intend to move both into `MailerFixture` with the same names and behaviour and delete them here. Copying them into each fixture would let them drift apart, and free functions would need the fixture passed in, so I reject both.

`SelectedSubjects` stays in `Extras` for now. Existing extras tests should keep calling `Select` and `RowOf` unchanged and still pass. I should confirm the moved `Select` keeps `ASSERT_GE` with the subject in the message. A failure there only returns from the helper, so callers that care may need to check `HasFatalFailure`. Duplicate subjects still resolve to the first matching row.